Today an X error caused by one of the program's own requests is handed back to the handler that was in place before, and that handler can end the program. The watch on X errors should record every error, end nothing, and say errors of the program's own requests. Tests need a way to check that a normal run has none.

The test helper file installs its own X error handler, RecordXError, through RecordPassedXErrors. It collects every error that reaches it, and PassedXErrors returns that list, so tests can see which errors the backend's watch let through. The backend is now changing so that no error goes to the earlier handler. It records each error instead: errors on another client's windows under ErrorsOfOtherClients, errors of the program's own requests under ErrorsOfOwnRequests, and probably writes the latter through the debug output. Once that happens, the recording handler never sees anything. Installing it would also displace the backend's handler. So it goes, along with the vector it filled. The clipboard test has to stop calling RecordPassedXErrors and check the own-request count instead.

FailOwnRequest stays as it is, since tests still need to provoke an error on the program's own resources. I also want a small XWindowOf helper that reads the X window behind an SDL window, and returns 0 when SDL_GetWindowWMInfo fails or the subsystem is not X11, so tests can name the window. Tests should check three things: a failing requestor adds nothing to ErrorsOfOwnRequests, each deliberate fault adds exactly one error with the resource it named, and a normal run ends with a count of zero.